When a report cannot be written, the user is not told clearly why, or what became of the half-written file. A failed write should report the path, the system's reason, and whether the partial file was removed, emptied, or left behind incomplete.

Today a failed report write has no specific wording. The run port already forwards generic worker posts by id and number, and path posts for open errors and output targets, but there is no message that carries the write path, the Windows error code and the fate of the partial file together. I add two text builders: WriteFailureLine for a one-line status entry, and WriteFailureMessage for a fuller dialog text. Both share a small helper that asks FormatSystemMessage for the error text, falls back to "Error N." if that fails, and strips trailing CR/LF so the reason fits mid-sentence. The EDiscarded value picks the closing sentence. Kept falls out of the switch to the "incomplete" wording, so an unexpected value also gets the more cautious message.

The caller has to post RID_WRITE_FAILED with text, number and left, and the view needs PostWriteFailure. Tests should pin the fallback wording for an unknown code, the stripping of line ends, and the closing sentence for each EDiscarded value.